In the source-column editor, the record commands and the edit window still open the record window for a source of type «Запрос», even though a query has no table to write its rows to. Users can start editing and only fail later. These commands should instead tell the user plainly that a query's fields cannot be edited, and point to the «Таблица» or «Запрос и Таблица» types. Separately, when a field's caption changes in the fields list, the result grid's header should show the new label straight away, with a blank caption falling back to the field name, as the source itself labels fields.

Right now recordCommand asks "Открыть источник?" and builds the record dialog, and editWindow calls SaveForm, m_copy->Prepare() and then Edit on the dialog. Neither checks the source kind, so a query source reaches a record window with nothing behind it to store into. I want one guard that both entry points call first. It compares TDataType(kindIndex()) with dtQuery, shows the message through uiService().showMessage and returns true. Putting it before the confirmation and before SaveForm means a refused command has no side effects. A shared helper keeps the wording in one place. I check only for dtQuery, so the combined query-and-table kind keeps working as before.

For captions, I take the field name from column 0 and the caption from column 1 of m_fieldsGrid. Either item can be missing, so both are read defensively. I resolve the data field name through TQnMetaField::GetDataFieldName and look it up in the shown dataset. Nothing happens if the dataset is missing or inactive, if the name is empty, or if no field matches. The label goes onto that field, and also onto the same-named field of EditDataSet when one exists, so the two copies never disagree. I then emit headerDataChanged for the column that m_resultModel maps the field to, and widen that column if the new label needs more room, never narrowing it. Where this gets wired to edits in the fields grid still needs a look.

Tests should pin down three things. For a query source, both commands must show the message and leave the form unsaved. A table source must still open the record window. A caption edit must change the result header at once, and a blank caption must fall back to the field's name.